The screen pictures in the documentation for the transponder setup page, the VFR squawk entry, the ICAO ID entry, the call sign entry and the encoder test can drift from what those pages actually draw, and nothing notices. I want the test suite to render each of these pages in a fixed, representative state and compare the result against the stored picture. It should fail when a page's drawing changes, and there should be a way to regenerate the pictures on purpose when the change is intended. That keeps the README honest.

The transponder tests today drive pages through pageFrame and check text rows with pageRow, for example that the category row reads "CATEGORY: LINE OBSTACLE" after wrapping. That pins the words but not the pixels, so the images under docs/screens are only correct as of whenever someone last captured them. I want one test that walks a list of shots. Each shot has a file name and a small preparation function; for the transponder pages it sets unitSettings, opens the page, then sets the cursor state. The test renders a frame and compares it to the stored file through a helper, expectScreen, which probably lives in a screen_file header. Writing the files again when EFIS_WRITE_SCREENS=1 is set is probably that helper's job, and I still need to check that it is.

I am choosing a table of captureless lambdas over five separate TEST_F cases. The README images are one set, and one loop keeps the list of names in a single place. The catch is that state leaks between entries. So I call SetUp() at the start of each iteration, which resets whatever the fixture resets, before the shot's own preparation runs. Each transponder preparation sets selectedRow after opening its page, since opening probably resets the cursor. Setup also sets stepMultiplier to 10 so the picture shows a highlighted dimension row with a larger step. The call sign is copied with memcpy, embedded NULs included, to fill the whole field. For the encoder test I start the test first and then force encoderTestAltitude to 2800, so the reading does not depend on live input. buildTrigTables() is called once before the loop, because the drawing primitives probably rely on those tables and the text-only tests never needed them.

The new includes pull in the encoder test, the altitude encoder, the palette and primitives, and the screen file helper. The test should pin the exact frame for each named state, so any unintended drawing change fails with the file name it affects.